The line integral's vector code keeps two separate lane implementations. The SSE2 path lives in this file: its own lane state, cell loads, step-field evaluation and interleaved trace loop. The AVX2 path lives in its own translation unit. Both must carry out the reference's operations in exactly the same order, so every fix or tweak to the lockstep tracing or the RK4 step computation has to be made twice and kept identical by hand. I want the two widths to share one body of kernel logic. Output must stay bit-for-bit the same as today on both paths.

Right now this file holds a complete SSE2 implementation of the interleaved trace. There are `Lanes` and `Grid` structs, `loadCells` with a 4x4 transpose, `pixelIndex` built on `_mm_madd_epi16` over 16-bit pairs, `advanceLanes`, `startLanes`, and `field4` plus `roundToIndex4` for the RK4 step. `computeStepCells` and `traceRun` are built on top of these, and `traceRun` runs kGroups = 8 groups of four lanes. When AVX2 is allowed, `LineIntegralKernels::Avx2::stepRow` handles the start of each row before the SSE2 loop, and `Avx2::traceRun` is called instead. Those live elsewhere and probably repeat the same logic at width eight. Every change to the lockstep algorithm therefore needs two edits, and the reference-equivalence guarantee (no contraction, same rounding, same truncation) depends on both copies staying in step.

I plan to pull the algorithm into a header, LineIntegralLanes.h, as a template `LineIntegralKernels::LaneKernels<L>`. `L` is a policy that supplies the vector types `F` and `I`, a `kWidth`, and thin wrappers over the intrinsics. In this file that policy becomes `SseLanes`: set1, iota, load/loadu/store, the arithmetic, the compares, the integer mask ops, truncate, shiftLeft16, madd16, pick, anyI, a scalar-built `gather`, and `loadCells` with the same transpose as before. After that, `computeStepCells` only chains three steps: AVX2 `stepRow` first when `wide` is set, then `SseKernels::stepRow` from the returned x, then the scalar `stepAt` tail. The non-wide trace calls `SseKernels::traceRun(cells.data(), w, h, n, wt.data(), ...)`. `Grid` goes away because the template can build its constants from w and h. I could have kept the SSE helpers and only shared higher-level pieces, but the equivalence risk is in the per-lane arithmetic, so that is exactly the part that has to be written once. A virtual or runtime-dispatched lane type would cost too much in the inner loop. A policy struct with static inline functions compiles down to the same intrinsics.

The policy needs care in a few places. `pick` has to stay and/andnot/or, because SSE2 has no blendv. The sign-flip trick needs `xorF` against -0.0f. The rounding for the step field must keep the copysign-half-then-truncate form. `lessThan` only covers floats, so the integer out-of-range test needs `greaterI`, and probably a swapped-operand form for the lower bound. The template has to produce the same comparisons as before. `madd16` on (x | y<<16) against (1 | w<<16) is only correct while both sides fit 15 bits, so `kMaxFastSide` stays at 32767 here. Lanes that are out of range or dead must still keep a valid index, as `advanceLanes` does now, so the gathers never read outside the buffer. `gather` and `loadCells` cast through `std::uint32_t` as before.

The AVX2 translation unit probably needs to be moved onto the same template with its own lane policy. That is why the comment in the header holding the per-pixel record and the AVX2 entry points now describes the "AVX2 lanes". That file still needs a look so that its `stepRow`/`traceRun` signatures line up with the calls here. The include order also changes: LineIntegralLanes.h goes in with the other effect headers, and CpuFeatures moves to the end.

One edge case: `SseKernels::stepRow` takes the starting x and returns where it stopped, so the scalar loop finishes the remainder when w is not a multiple of four, and also after the AVX2 prefix. The trace must still handle runs shorter than the full group count, with partial final groups, and must stop early once every lane has died.

For tests, the key check is bit-exact equality between the SSE path, the AVX2 path and `traceReference`. It should cover widths that leave remainders of one to three pixels, fields with zero vectors (the `r != 0` mask), fields that flip direction, and traces that leave the image on every side. An image near the 32767 bound would confirm the fast-path limit.